The datagram service that the mailslot client, server, terminal, network walk and chat node send and receive through still sits with the platform helpers. It is a networking concern, so it should live with the network code. Behaviour must not change.

Today TMailslotClient holds a reference to platform::DatagramNetwork and records the open target as a platform::AddressKind. Open() maps rcLocalComputer, rcPrimaryDomain and rcDomainOrComputer to LocalComputer, PrimaryGroup and Named. TMailslotServer, TMailslotTerminal, TNetUsers, GetGroupName and ChatNode use the same platform types, and the server also uses platform::DatagramReceiver. I am moving the service, its receiver and AddressKind into the network namespace and header. I am not keeping aliases in platform, because a clean move makes every user switch at once. platform::systemErrorText is a real platform helper, so it stays in platform and its ENAMETOOLONG use in Open() does not change.

Every include and qualifier has to change together. The name is a concern: ChatNode and TMailslotTerminal have a member function called network(), and the constructors take a parameter called network. Lookup of a name before :: only finds namespaces and types, so the qualifier should still resolve, but I will confirm it compiles. Inside kalvento::network itself the qualifier resolves to the enclosing namespace. A test should pin down that Open() still records the same kind and target name for each receiver type.